The flat mesh can be stored, stitched and queried, but it cannot yet do several things users need from it. It cannot draw its own display layers (base shading, vertex normals, open boundary, bending colours) under the viewer's mode bits. It has no smoothing of vertex normals and no Laplacian smoothing, no per-facet curvature values, and no way to build an offset copy of the surface into another mesh. Users need these to inspect and prepare scanned or imported surfaces. Adding them must not change how the existing base drawing behaves when it is called on its own.

Today `CFlatMesh` inherits `render` from `Mesh::CBaseMesh`. From the drawing tests, that base render draws only when `modified` is set, consumes the flag, and leaves flat shading behind. `CFlatMesh` also has no smoothing, curvature or offset operations. `buildPolygonLegs` fills the leg array inline: for each vertex it walks that vertex's edge records, keeps those leaving the vertex, sets `next`, `previous` (through `getCornerBefore`) and `polygon`, and then adopts the run into `records[d].legs`.

I am declaring the new operations in the header and implementing them in separate source files for rendering, smoothing, curvature and offset. Each group then stays readable, and the header comments document the contracts. `render(int mode)` becomes an override. The layers are chosen by bit. 0x8 draws the base drawing, but only when 0x80 is not set. 0x200 draws the vertex normals, only when derived data exists. 0x10 draws the open boundary in red. 0x80 colours polygons by their bending value, computed once and kept in `facetValues`. I considered a separate draw entry point instead of the override. The viewer already dispatches through the virtual `render` with mode bits, though, so the override is the natural place.

The override changes which function existing drawing tests reach. Those tests check the base behaviour, so they must call `mesh.Mesh::CBaseMesh::render(0)` explicitly. Otherwise they would start exercising the new layered drawing. I am adding a comment there to explain why.

Laplacian smoothing rebuilds the legs and normals after moving vertices, so leg filling has to be callable on its own. I am moving the inline loop out of `buildPolygonLegs` into `fillPolygonLegs(CPolygonLeg *legs)`. It returns the leg count and returns 0 when there are no vertex records. `buildPolygonLegs` then just calls it. The "second leg not found." diagnostic stays the same. `offset` takes a `CProgress *`, so a forward declaration is enough in the header.

Several edge cases need care in the contracts. Normal smoothing runs exactly `|request|` sweeps when `request` is negative. Otherwise it estimates the count from the mesh's size and edge lengths. Either way it runs at most 250 sweeps. With `fit`, boundary vertices keep t = 0.

Curvature gives 0 for polygons that are neither triangles nor quads, and for facets of zero area. `offset` returns 0 and leaves the target untouched for a null target or an abort. It keeps only vertices that hold 0.995 of the distance from every facet centroid. It drops polygons of 100 or more corners, polygons with a corner that was not kept, and polygons whose copy flips direction.

`expandBoundary` returns false and changes nothing when the gate is not positive. The two displacement helpers return false, with out set to 0, when derived data or neighbours are missing. A neighbour lying on the vertex itself is skipped.

Tests should cover several things. `fillPolygonLegs` should return the same count `buildPolygonLegs` records in `legCount`, and each vertex's legs should be grouped in index order. The explicit base render calls should still draw only when modified. `offset` with a null target should return 0. Smoothing with a negative request should run the exact sweep count. `expandBoundary` with a non-positive gate should leave the mesh unchanged. Curvature should be 0 on degenerate facets. The render mode bits should select the documented layers.